Two things feel wrong when moving through a folder of pictures. If I chose "fit to window", the next picture keeps the old zoom number instead of fitting itself, so a picture of another size opens too big or too small. Also, while a picture is loading, presses over it are not recorded, yet the pointer still looks ready. It should show that presses must wait.

Today showDocumentPicture calls takeHeldZoom on the viewport. If no zoom was held it resets to 1.0, and then it sets the picture size. A held zoom is only a number, and that number fitted the previous picture, not the new one. To fix this the viewport has to remember that the user chose to fit. So fitPicture marks the viewport as fitting, and it must do so after zoomAbout, because per the viewport's own comment a zoom change ends fitting; I still need to check that setZoom and zoomAbout actually clear the flag. In showDocumentPicture I refit only when the zoom was held, the viewport is fitting, and the document has a picture, and only after setPictureSize, since the fit is computed from pictureSize against viewportPixels. When no zoom is held, setZoom(1.0) probably clears fitting.

For the pointer, the window gets a setter that shows a cross cursor when presses are recorded and a busy cursor otherwise. The loading code, probably the picture opening, has to call it when a load starts and again when it ends. The test should check the cursor shape before, during and after a load. It should also check that after fit and moving on, the zoom equals the new picture's fit.